In the small parsing helpers for dates ("d/m/yyyy") and times ("h:m"), the local holding the split pieces is called `parts`. That name is vague next to the real parsing steps, and it reads inconsistently with surrounding code. Rename it to something clearer in `readDate` and `readTime`, with no change at all to what is accepted, what is rejected, or what is returned.

Today `readDate` trims blanks, splits on '/', and rejects anything that doesn't yield exactly three pieces. It reads day and month as one or two digits and the year as exactly four digits through `digits`, and returns an empty QDate on failure. `readTime` splits on ':', needs exactly two pieces, and range-checks hour 0–23 and minute 0–59. Both name the split result `parts`. I want to call them `fields`, since they are the fields of a delimited value. A shared helper for "split and check count" is tempting because the two functions clearly mirror each other. But that is a refactor with its own risks, and this is purely a naming cleanup, so I keep the structure as it is.

Every use has to follow the rename: the size checks and each indexed access to `digits`. Missing one would fail to compile rather than misbehave, so that part is easy to get right. Other code may use the same name and probably deserves a look for consistency. Nothing needs a new test, because behaviour is identical. The existing tests for malformed dates, wrong field counts and out-of-range times should still pass unchanged.